Two test suites each carry their own copy of the helpers that delete a playlist row with the Delete key and drag a row to a new place. The copies are identical and will drift apart as the gestures are tuned. Both suites should drive the playlist through one shared set of row gestures, so a fix to how a gesture is simulated reaches every test at once.

In this test file, the on-air test defines local lambdas. pressDelete selects a row with SelectIndex and sends a key down and key up for stdSS::KeyDelete. dragRow grabs a row with rowMouseDown, sends two rowMouseMove steps to a vertical offset derived from rowPitch, and releases with rowMouseUp. The other suite has member functions with the same bodies. I'm moving both into a shared RowGestures header as free functions that take the playlist control (stdSS&) and a row index. Each test then keeps only a thin wrapper over form->pls. That way the call sites inside the test tables stay as they are and read the same.

The free functions are written as ::pressDelete and ::dragRow. Without the qualifier, the local lambda or member of the same name would shadow them, and the calls would resolve back to the wrapper. The gestures themselves must stay exactly as they are: same offsets, the intermediate move 15 units short of the target, and the same button and coordinates. No test's behaviour should change, so both suites should pass untouched. I also need to add the header to the test build if the project lists headers explicitly.